The storage header no longer matches the project's formatting rules. Several trailing comments on the ErrorCode enumerators, the DamagedRecord fields and the records() declaration are padded to a column that no longer lines up with their neighbours. One comment block above damaged_records() runs past the line limit. Other files in the project have the same drift. This makes a formatter run rewrite these lines and mixes layout noise into unrelated reviews. The header should be brought into the layout the formatter produces, with no change to any declaration, value or comment text.

In this header the trailing comments after kDuplicateKey, kKeysMustBeRebuilt and kLayoutMismatch sit one column further right than the formatter puts them. The comments after kFileExists, kRecordChanged and kDriverError sit five columns further right than the formatter puts them, and those after row and size in DamagedRecord sit one column further right. The comment after records() is off by one against reset() above it. The comment over damaged_records() has a first line that is too long for the column limit. The cause is probably that these lines were aligned by hand, or with an older configuration, before the current settings. Every formatter run therefore shows them as changed.

I will simply take the formatter's output rather than adjust the alignment by hand or relax the rules. Hand alignment is what drifted in the first place. Within each run of trailing comments the formatter lines them up by the longest declaration in that run. That is why kFileExists through kDriverError end up at a different column from kDuplicateKey through kLayoutMismatch: kFileAlreadyOpen, with no comment, sits between the two groups. The long comment is reflowed at word boundaries and its words stay as they are. No enumerator value, field default or signature changes, so behaviour and the ABI are untouched.

The same pass has to go over the other sources that drifted. That covers the SQLite-backed implementation with its include order and wrapped fail calls, the connection internals, the conversion code, the part-file helpers, the list browser and the data definitions, so that the tree is clean as a whole. The formatter's output for struct stat in the part-file code is odd but harmless. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.